When a generated document is opened, headers that name the project through a reference to the project-name bookmark show the old placeholder text, or nothing at all. Word displays a field's stored result until fields are updated, and most users never update them. References to a filled bookmark, both complex fields and simple fields, should already show the written value. Other fields, such as page numbers, should keep their results.

Right now the bookmark index in `Bookmarks` only records `w:bookmarkStart` nodes by name. Writing a value puts text inside the bookmark and leaves every `REF` field that points at it alone. A header containing `REF 工程名称` therefore keeps whatever result it was saved with. Word does not recalculate fields when it opens a file, so that stale text is what the user sees. I can't rely on Word updating fields for us. Adding a "dirty" or update-fields flag would prompt the user or depend on settings. Rewriting the stored result directly is more predictable.

`Bookmarks` already walks the whole part, so it can also collect `w:instrText` and `w:fldSimple` nodes in the same pass. After a bookmark is written, each field whose code starts with `REF` and names that bookmark gets its result replaced with a text run carrying the bookmark's value. The match on `REF` ignores case, and the switches after the name are ignored. For `w:fldSimple` that means replacing its children and keeping the first run's `w:rPr`. For complex fields I walk the sibling runs after the code run to find the separate and end markers. I give up on nested fields, or on fields that span paragraphs, and leave their result as it is. The test should pin down several things. In each style, composed headers still contain the `REF` code and show the project name. A simple `REF` no longer shows its old text. The value appears twice, once in the bookmark and once in the reference. A `PAGE` field keeps its result.